When a user pastes text containing line breaks into an edit field or an item table cell, saving the invoice writes those breaks straight into the line-based file. Every following value then shifts down a line, and the file can no longer be read back correctly. Saving should keep each value on its own single line, so pasted multi-line text still produces a loadable file.

In toLines, every header value from content.values is written with value_or(QString()), and every item cell is appended as-is, one entry per line. The format is positional: the marker comes first, then the values in order, then kItemColumns cells per row. A value holding "\n", "\r", or a "\r\n" pair turns into several lines once joined, and everything after it lands in the wrong slot. The 0x1A end-of-text byte is a related hazard, because it can cut off reading. So the fix belongs where lines are built, not in each widget. Filtering at every input point would miss some path, while toLines is the one place all content passes through.

I'll add a small helper that swaps each break for a single space. A CRLF pair counts as one break, so the regex tries "\r\n" before the single-character class. Lone \r, \n and 0x1A each become one blank. The usual case has no breaks, so the helper checks for them first and returns the string untouched, without copying. Tests should check that CRLF gives one space, that lone CR, LF and 0x1A are each replaced, that clean strings are unchanged, and that a saved file with pasted multi-line cells has the same line count as a clean one.